Problems with the emulated keyboard's state file need their own messages. Today nothing tells the user when the file is damaged and set aside, when it cannot be used at all, or when saving to it fails. The user should be told, in English and in Chinese, which file is affected and why. They should also learn what happens next: the keyboard starts in its factory state, and writes may only last until the program exits. The table that pins down each message's wording in both languages has to cover these messages as well.

The kMessages table pairs each texts:: entry with its expected English and Chinese wording. Its comment notes that some texts exist in one form only and read the same in both languages. The three new TextPair entries for the state file, kEmulatorStateDamaged, kEmulatorStateUnusable and kEmulatorStateNotSaved, would have no row here. Whatever walks this table, probably a check that every message reads as intended, would then not pin their wording. So each one gets a row. The rows go after the udev "refused" message and before kKeyboardRefusedRuleInstalled. The table lists English first and Chinese second. The TextPair definitions hold Chinese first, so I have to copy the two halves into the right columns.

The placeholders need care. Per the definition comment, %1 is the state file in all three. In the damaged message, %2 is where the file was moved and %3 is what is wrong with it, and %3 comes before %2 in the sentence. In the other two, %2 is the reason, in the system's own words. The table strings must match the definitions exactly, including the full-width parentheses and the full-width semicolon in the Chinese. A one-character slip here would defeat the point of the table. The long strings are split into adjacent literals, the same way the existing rows are.

The kExitUnwritten row exceeds the line width used elsewhere. While I am here, I wrap its Chinese half onto its own line, and its text stays the same. A test should confirm that each new entry's English and Chinese match its row. It should also check that every placeholder appears in both languages, and that %2 and %3 in the damaged message are not mixed up.